In our VBScript interpreter, a Dim, ReDim or Const takes effect only when execution reaches it. VBScript scopes declarations to the whole procedure or page. So an assignment before a later Dim in a Sub writes the global instead of the local. Under Option Explicit, a name declared further down the page is rejected. Declarations should hold from the start of their scope.

Today the interpreter builds the global variable table in the Interpreter constructor. That table holds only the intrinsic objects and err. The procedure frame in runProcedure gets only its parameters and, for a return value, the function's own slot. Any other name appears in globals_ or frame.own only when its Dim, ReDim or Const statement runs. Before that, a lookup in a Sub falls through to the global of the same name, and Option Explicit sees the name as undeclared. The fix is to know the declared keys up front. The parser already sees every Dim, ReDim and Const, so it can record each key. It keeps a pointer to the list being collected: Program::globals at top level, Procedure::locals inside a procedure, and nothing inside a class body. Class members are set up elsewhere, and I leave them alone.

At run time I pre-create empty entries with try_emplace before any statement runs. It must be try_emplace, because a recorded key may match an intrinsic object, err, a parameter, or the return-value slot, and those must keep their values. I seed the globals before err is bound, which preserves err's value. Running the Dim statement later should leave the existing entry in place, but I still need to check that and whether Const relies on it. The test should pin both cases. An assignment before the local Dim must stay local, so the global keeps "global". A variable Dimmed at the bottom of the page must read as Empty under Option Explicit.